The Windows parameter-editor dialog source does not match the project's formatting conventions. Its include block lists the resources header out of order. A few wrapped statements are broken differently from what the project's formatter produces at its column limit. Bring this file in line with that style, changing no behaviour, so that formatting checks pass and later diffs show only real edits.

The dialog file includes "resources/editor_parametros.h" first, ahead of the "common/..." headers. Other files in the same project sort their quoted includes alphabetically by path, so "resources/" belongs after "common/win32/operador_win32.h". Two statements are also wrapped in a way the formatter would not choose. The first is the sizing call to MultiByteToWideChar inside Ancho. The formatter prefers to break after the assignment and keep the call on one line. The second is the Agregar call for Clase::Giro. The formatter fills its first line through kEdicion and moves only L"" to the next.

This is purely a layout and ordering fix. No argument, flag or expression changes, so the dialog's behaviour stays identical. Reordering the includes is probably harmless, but I still need to confirm that the resources header does not depend on something that was only available because it came first. Compiling the Windows build settles that. The other platform sources are getting the same treatment in parallel, including the FLTK editor and the serial and command code. The useful check is that the formatter now leaves this file unchanged and the build still succeeds.